When the word builder fills its noun and verb classes, the plurals and verb forms it keeps for a WordNet lemma should be ones that WordNet itself would trace back to that lemma. Each kept form should also be backed by a source. Today these forms come from the general pluralForms and verbForms paths, which do not ask WordNet whether a form belongs to the lemma. I want, for each noun plural and each verb form kind, the attested forms WordNet accepts, each tagged with how trusted its source is. They should come most trusted first, then by frequency, so the first one can stand as the lemma's form.

The class tables currently gather inflected forms through pluralForms and verbForms, and the code that called them is going away in the class-table builder. Those paths build candidates from spelling rules and filter them by attestation. They never check that WordNet's morphology maps the candidate back to the lemma. So a rule-made spelling that some text happens to contain can end up filed under the wrong lemma. WordNet now exposes ending rules (PLURAL_ENDINGS, PAST_ENDINGS, ING_ENDINGS, THIRD_PERSON_ENDINGS) and lemmasOfForm. I can therefore ask, for each candidate, whether WordNet would reduce it to this lemma for this part of speech.

I want one shared routine for nouns and verbs. It takes the listed forms from WordNet's exception lists, the regular candidates from the existing rule functions, and the ending rules. A candidate must differ from the lemma, be a lower-case word, and have the lemma among its WordNet lemmas. It must also not already be taken, because the listed and regular lists can overlap. Listed forms get Attestation::Dictionaries outright, since the exception list is itself dictionary evidence. Regular forms get their attestation from a small helper. A recorded word counts as Dictionaries. Otherwise the helper walks ATTESTATION_LEVELS, skips Dictionaries, and returns the first level whose isAttestedBy holds. I skip that level because, as I read it, isAttestedBy at the dictionary level probably also counts mere mentions in Webster's running text, and I don't want a mention to count as a dictionary entry. That should be checked against WordSources.

A form that only Webster's running text attests is kept aside. If no other form qualified and exactly one such form exists, I accept it at the Dictionaries level, because a lone candidate that WordNet confirms and Webster uses is very likely right. When two compete, I can't tell which is the real one, so I take neither. The results are then stable-sorted by attestation level and, on ties, by descending frequency. The stable sort keeps listed forms ahead of regular ones when both tie.

For plurals, the regular candidates are pluralCandidates plus learnedPluralCandidates, with the noun exception forms as the listed set. Verbs need more care. WordNet's verb exception lists hold all of a verb's forms together (sang, sung, singing). So I filter the listed forms with isVerbForm for the requested kind before passing them on. The rule function and ending list are picked by indexing arrays with int(kind). That relies on VerbForm being ordered Past, Ing, ThirdPerson, the order the old loop used. I'll expose endingsOf too, since callers will probably need the same ending list per kind.

Outside this file, the header needs AttestedForm and the two new entry points declared. The class-table builder has to call them in place of the removed pluralNouns and addVerbForms. WordNet's isProperLemma replaces isProperNoun elsewhere, so proper lemmas are dropped more uniformly, though verbs formed from names still keep lower-case forms. The std::optional return needs its include.

Tests should cover several cases. An irregular plural or past from an exception list should come back at Dictionaries level. A regular form should carry the attestation its best source gives. A verb's exception forms should be split correctly by kind. The lemma itself and capitalised spellings must never appear. A form seen only in Webster's text should be accepted when it is the only one, and rejected when there are two or when any better-attested form exists. The ordering should be pinned by level first, then by frequency.